Off-site uploads are slow and need a lot of disk space. An encrypted copy of each backup file is first written whole to a temporary file in the data folder, and only then uploaded. Large files go up one part at a time, and checksumming never overlaps with sending. I want encrypted files streamed straight to the bucket with no temporary copy, and uploads kept busy with several parts in progress at once. A recipient whose key is not in the keyring should fail clearly before anything is uploaded. Callers should also be told about each object once it is stored and its size checked.

Today uploadFile handles an encrypted object in two steps. It creates a file under the data folder's tmp/ directory, runs offsite::encryptFile into it, then fsyncs and closes it. Only after that does it pass the finished file to uploadPath, because the digests had to be known before the first byte was sent. So every encrypted upload needs disk space for a full copy and a complete write before any network work starts. uploadPath is sequential for all files. It computes one PUT's checksums and then sends it. A multipart upload calls uploadPart for each part in turn and collects the etags in a list. The server never has more than one part to work on, and reading and hashing the next part never overlaps the current transfer.

For encryption I will stream instead. encryptFile hands its output to a sink, and the sink cuts the message into part-sized buffers in memory. Each part's digests are computed from its bytes before it is sent, which meets the reason the temporary file existed in the first place. The catch is that the message length is only known at the end. So I keep a full buffer back until more bytes arrive. If the message ends within min(multipartThreshold, multipartPartSize), it goes up as a single putBytes. A longer one starts a multipart upload on the first overflow. That way a message of exactly one part stays one object. Parts held in memory cost RAM, so the stream allows two in flight, while file parts allow four because they are read from disk on demand. A queue of parts in flight, with its own error and etag list, replaces the hand-written loop. completeOrAbort then serves both callers, so a failed upload is still aborted and never leaves a half object behind.

Error handling gets trickier once encryption and uploading overlap. If encryption fails after parts have gone up, I report the encryption error unless a part already failed, and then I abort. If createMultipart fails while the data is streaming, that error is the one to report. A recipient that is missing from the keyring should be found before any bytes move. So I check the recipients once per run and remember only a pass. A .cab file is already packed, so I tell the encryption not to compress it again; other files are still compressed.

For small unencrypted files I want checksumming to overlap with the previous PUT. That means database() has to know the next file in advance. It should first collect everything the bucket lacks into a list, in upload order, and then upload from that list. Before each upload it starts a std::async digest of the following file, and uploadPath takes it only if the path matches. If the prefetch failed, the upload reads the file itself and reports the reason. The archive count becomes the number of distinct archives that had something uploaded, and the stop check moves into the upload loop.

Other pieces have to change too. S3Client needs putBytes, an uploadPart that takes bytes, and putFile accepting a precomputed digest; its hashing probably moves to OpenSSL for speed. encryptFile needs a sink and a compress flag, plus a recipient check. The header needs the new members and an Uploaded callback that uploadFile calls after the size check. The lock headers are needed in several places, so they move into their own function.

Tests should pin down several behaviours. Encrypted objects must still decrypt byte for byte with plain gpg, and tmp/ must stay empty. A message longer than one part must go up in parts and decrypt correctly. An unknown recipient must give exactly one error mentioning that the key is not in the keyring, with the bucket left empty.